The end-to-end test helpers repeat themselves. Several test files split CLI output into lines by hand, and only one of them drops the CR that Windows' cmd leaves at each line end. The history test also keeps its own copy of the per-test user-data folder. Line splitting and data-folder setup should each be done one way, shared by all tests, so output compares the same under wine.

In this history test file, linhasHistorico runs `historico --csv` and splits stdout with an istringstream/getline loop. Any trailing CR stays on each line, so a CR LF output would not compare equal to the expected text. The same loop appears in the abrir test and in the previa test's linhas helper. AplicacaoTemporaria's job-args reader is the only place that strips CR. The file also defines its own DadosProprios class: it creates a unique folder, points pastaDadosUsuario at it, and restores the old folder and removes the new one on destruction. The global DadosDoTeste environment does much the same setup and removal by hand.

I'll add one linhasDe helper to the shared e2e header. It splits on getline and strips a trailing '\r', and it keeps empty lines, which is what the history header logic needs. I'll call it from linhasHistorico and the other sites. The previa test's linhas still erases empty lines after calling it. DadosProprios moves to the shared e2e namespace with a constructor that takes the folder prefix. The environment can then hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so setup and cleanup are written only once. Any later uses of DadosProprios in this file, such as historico() and pasta(), will need a look to confirm the shared class keeps those members. Tests should confirm that the history lines, with the header dropped, match unchanged, and that output ending in CR LF splits cleanly.